When a return's adjustments folder in _Data has no usable Adjustments.xml, for example when it is empty or when Adjustments.xml there is itself a folder, reading the returns should not fail. The return should stay exactly as read from its own file.

Today _FindAdjustmentsFile picks the matching folder in _Data and asks _pAdjustmentsData->FileExists for Adjustments.xml. If that fails, it looks for another spelling of the name with FindChildIgnoreCase and rtl::FileExists. _ApplyAdjustments then calls LoadFromFile on the path it gets back. Asking first and opening second is two steps. If the existence check probably accepts a folder called Adjustments.xml, LoadFromFile then throws "Cannot open file" and the whole read fails. I will split the work in two. _FindAdjustmentsFolder returns only the folder name. _LoadAdjustmentsFile opens the file with the document's LoadFromFileIfExists, which rests on the new TOpenFolder::ReadFileIfExists. That call treats ENOENT, ENOTDIR and EISDIR as "not there" and still throws on any other error.

The fallback spelling follows the same path: it loads only when the other-case name differs from the exact one and opens as a regular file. _ApplyAdjustments returns early when the folder name is empty or nothing was loaded. A test should cover an empty adjustments folder and a folder named Adjustments.xml. In both cases the return must still be read, with BOX1 unchanged.